The e-mail settings test for pressing OK while the vault is busy elsewhere only checks that one message appeared and that its text contains "not saved". It should check the exact wording the user sees and confirm that the scripted message box was really answered. That way, if the notice wording changes or the message goes missing, the test fails clearly.

Right now the test runs the dialog script in `user.RunDialog`. It fills `txtEmail`, clicks `btnOk` while `THeldBackgroundWork` blocks the vault, records whether the dialog stayed open, releases the hold, and clicks OK again. Afterwards it asserts that `user.Messages` has size 1 and that the first entry of `MessageTexts()` contains "not saved". That substring check is loose. Any message mentioning "not saved" passes, and the check says nothing about whether the script's expectations were consumed in order.

I want to chain `.AnswerMessage(TModalResult::mrOk, ...)` onto the `RunDialog` call with the full text: "The e-mail settings were not saved: the vault is busy. Try again in a moment." Then I replace the count and substring asserts with `EXPECT_TRUE(user.Done())`. This means the scripted user expects exactly that message box and answers it with OK, and `Done()` probably fails if any scripted step, dialog or message, was never reached. This style is probably what the scripted-user helper already supports for other tests, so I'm leaning on it instead of matching strings by hand. The body of the lambda is only re-indented for the chain. The `stayedOpen` check and the final check that `SenderEmail` is "busy@x.test" stay as they are. I still need to confirm that the production message text matches exactly, including the punctuation.